When a copy action has every source dropped by WithoutSources, it returns null. The caller then loses the action's kind and destination information. The remaining action should stay a valid no-op that still reports its type and destination library (and cell). Callers can then keep handling conflicts uniformly.

Today the TInstancesAction constructor works out the copy destination from the items. It takes the target library of the first item, and for views it takes the cell too when every item goes into one library and cell. Once WithoutSources strips every item, there is nothing to derive this from, so it returns null. I want WithoutSources to always return an action, so the destination has to live on the request itself. The copy builders will record destinationLibrary, and for views destinationCell. The view builder fills the cell from the items' target cells when they all agree. If they differ, it falls back to the passed-in destinationCell.

The constructor will read those fields, not the items. Check must not fail with "nothing to …" for an empty remainder, so the request carries a remainder flag that WithoutSources sets. The test should drop every source and then assert four things: no error, the copy type, a destination library of "top", and that Run leaves the snapshot unchanged.